A call to the card server fails with a lost-server error whenever the answer takes longer than the configured wait. That happens even when the server has been sending event records the whole time. A busy card that streams NewTextData records before it replies gets treated as dead. The call throws, and the records it delivered are left dangling. A call should keep waiting for as long as the server keeps sending something, and only give up after a full wait time with no traffic at all. There still needs to be some overall bound, so that a chatty server cannot hold a call open forever.

Today WaitFor starts one QElapsedTimer when the wait begins. It spins the event loop until done() holds or waitMs_ minus the elapsed time reaches zero. Nothing in that path looks at incoming traffic. ReadFrames appends each chunk to reader_ and dispatches frames, so event records do wake the loop. But the deadline is measured from the start of the call, so a server that streams for longer than waitMs_ before answering is reported lost. That is the cause: the timeout measures total duration when it should measure silence.

I want the deadline to reset on traffic. I'll keep a quietSince_ timer as a member. WaitFor starts it when it begins, and ReadFrames restarts it on every chunk it reads off the socket. Each pass then computes the remaining quiet time as waitMs_ minus quietSince_.elapsed(). Dropping the overall limit entirely would let a server that never answers but keeps emitting events block the UI thread indefinitely. So I'll also keep the start-of-call clock and cap the total at a fixed multiple of the wait time, ten waits. The loop uses whichever of the two remaining times is smaller and fails when it reaches zero or below. Restarting the timer in ReadFrames is better than hooking individual frame types, because any bytes prove the peer is alive, even a partial frame. The member lives on the object because ReadFrames runs from the readyRead slot, not inside WaitFor's scope. The min also needs <algorithm>.

A test should pin down both sides. I'll use a fake server on a local QTcpServer that speaks the wire framing: it answers HELLO with WELCOME, and on the first CALL it starts a timer. That timer emits a NewTextData event every 100 ms, fifteen times, and then sends the ANSWER. With an 800 ms wait, the first GetParam must succeed, return the parameters, and deliver all fifteen records. The total of about 1.5 s still sits under the ten-wait cap. A second GetParam then meets silence, because the fake only starts streaming on a CALL while events is zero. It must throw AutomationError, and promptly, well under two seconds. That shows the quiet-wait path still fires and that the restarts from the earlier traffic do not carry over.